When a batch cleans a large video, the copy into the scratch file can take a long time. During that copy the caller learns nothing until the whole file is done. Progress only moves in steps of one file. A user watching a multi-gigabyte movie sees the progress stall and cannot tell work from a hang. The copy should report how far it has got while it runs, so callers can show progress within a file. The copy should be otherwise unchanged and existing callers should need nothing new.

On Windows, createCopySync opens the scratch file, and copyPatched then reads and writes in blocks of kCopyBlock (8 MiB). It checks `stop` between blocks and writes the patches afterwards. Between blocks it can be stopped, but it cannot report progress. The POSIX side has the same shape in copyAll. The header declares one createCopySync for both, so both implementations need the same new parameter.

I'll add a `std::function<void(uint64_t)>` parameter, defaulted to empty in the header, next to `stop`. It is passed through to copyPatched and called with the running total `at` after each block is written. The total is cumulative, not a delta, so a listener can compute a fraction without keeping state. The call happens before the patch loop, so the final report equals `size` once the data is copied. Patches overwrite bytes already counted and do not add any. The POSIX copyAll does the same with `out` after its sync hint. An empty function costs only a branch. If the copy is stopped or fails before all the data is copied, no report reaches `size`, which is fine. stageCopy has to forward the callback as well. The batch's prepareMovie turns it into per-file progress through its progress object, and runPaths gains an optional progress sink.

A test should copy a real movie through createCopySync with a listener. It should assert that at least one report arrives and that the last report equals the file size. At the batch level, a single video should yield progress of exactly 1.0, reached before the result sink is called.